When the number of shots fired on a target is given and the finder comes up short, the shots it fills in to make up the count are drawn on the picture exactly like holes it actually saw. The shooter has no way to tell which circles are real and which are guesses, so a wrong placement goes unchecked. Shots placed for the count should look clearly different in the picture view, so the shooter knows which ones to check and move if needed.

ShotView::Rebuild creates one ShotItem per shot and passes only the index, the edited flag and the scale. ShotItem's paint draws every circle with StrokeTwoTone in a colour that depends on state, then copies a cached image of the number on top. A shot carries a placed flag elsewhere now: it is read from and written to the shots file, and the table and statistics report it. The view cannot draw it differently until the item knows it, so I add a placed argument to the constructor and store it as placed_.

The marking goes on the circle outline, not on the colour. The colour already carries other meaning, and the number's cached image is keyed on that colour, so changing the colour would disturb that cache for no gain. A dashed pen at 1.5 times Line(), with no brush, reads as "tentative" at any zoom and leaves the number drawing alone. I show the dashes only when placed_ is true and edited_ is false. Once the shooter has edited a placed shot, they have checked it, so it goes back to the normal two-tone stroke. The table logic agrees: it shows "edited" ahead of "placed".

Rebuild is the only place that builds these items, so passing shots[i].placed there covers the view. This is painting, which is awkward to test directly. The useful tests sit at the data level and probably already exist. The file round trip should keep placed, and ShotRows should say "placed" for such a shot. I still need to check that moving a placed shot sets edited, so that the dashes clear after a check.